The sound-rendering step of the export session has grown into one long method. It sets up the plan, runs an encoding thread written inline as a large lambda, drives the render loop with tap-latency dropping and progress, joins, and finishes the encoder. That makes it hard to read, and hard to reason about how failures and cancellation travel between the two threads. I want the step broken into clearly separated parts for the rendering side and the encoding side, each with a stated contract. Exports must behave exactly as they do now: same output, same error messages, same progress.

Today renderSound does everything in one body. It takes the renderer, writer, encoder, video copier and tap from the Plan. It records soundStart, builds an AudioChunkQueue, and starts a std::thread whose lambda captures everything by reference. That lambda pulls chunks with queue.next(), points a vector of read pointers at each chunk's audio offset by c->start, calls encoder->write, then video->writeUntil up to c->endSeconds. On failure it closes the queue and keeps releasing chunks until next() returns null. Inside a JoinWriting scope, the main thread acquires chunks, checks cancelRequested, renders into them, trims the tap's latency through toDrop, stamps endSeconds, submits them, and updates progress capped at 0.99. Last comes encoder->finish. Nothing is wrong with the behaviour. The problem is that the two halves of a producer/consumer pair are interleaved in one function, and the consumer's inputs are implicit captures.

I'll pull the encoding thread's body out into a free function in the anonymous namespace. It only touches what it is handed: the queue, the channel count, the encoder, an optional PacketCopier, the writer, the shared ok flag and the writeFailure string. Making those parameters explicit documents exactly what crosses the thread boundary, and a free function suits it better than a member. The thread lambda then shrinks to a single call, passing *plan.encoder and plan.video.get(). The sink lambda moves into that function. renderSound makes its own sink again just for finish. That duplicates one line, but it is cheaper than threading a callable around.

The rendering loop becomes a private member, renderChunks. It uses members: cancelRequested, chunkFrames, tapLatency and progress. So it belongs on the class, not in the namespace. The first and total used for progress move with it, as does toDrop. It returns false with "The export was cancelled." when a cancel is seen, and true otherwise. renderSound keeps the JoinWriting scope around the call, so an early false still leaves through that guard's destructor. Probably that closes the queue and joins the writer thread, as it does now for the early return; I'll check JoinWriting to be sure.

The edge cases must keep their current handling. A render returning zero or fewer frames releases the chunk it acquired and ends the loop. A chunk smaller than the remaining latency gets frames of zero and start equal to what it rendered; that is still submitted and encoded as an empty write, as now. If the encoder fails, it clears ok and closes the queue. acquire() then presumably yields null, the loop ends with true, and renderSound sees !ok afterwards and reports writeFailure, unchanged. The ok flag stays a std::atomic<bool> owned by renderSound and passed by reference.

Outside this file, the header needs a forward declaration of AudioChunkQueue in tavlin::media and the renderChunks declaration next to renderSound. Since renderChunks takes the queue by reference, the forward declaration is enough there. The local variables renderSound no longer uses, encoder, video, first and total, go away, though tap stays for the prepare step.

Tests should pin the behaviour, since this is a pure restructuring. An export with a tap drops exactly tapLatency frames from the start. Progress never exceeds 0.99 before finishing. Cancelling mid-render yields "The export was cancelled." and the writer thread is joined. A forced encoder or video-copy failure surfaces its message through writeFailure, without deadlocking the renderer on a closed queue.